Three dialog test files each keep their own private copy of the same helpers. One builds the formatted text of a paper's tuning fields, one replaces a paper's fields in a definitions document, and one turns the colour controls' enabled states into a string. The copies have already drifted apart: one takes a tuning struct and another takes a text string. A fix to one copy will not reach the others. I want a single shared version that every test file uses, with the same behaviour it has today.

Today the controls tests define `fields`, `with_paper` and `enabling` locally, and the OK test file defines `fields` and `with_paper`. The opening tests also keep their own `enabling`. The copies match in body but not in signature. The controls file's `with_paper` takes a `PaperTuning` and formats it itself. The OK file's `with_paper` takes a ready-made field string, so its callers wrap every struct in `fields(...)`. `enabling` is identical in both places. It reads the enabled flag of 1005, the three "Apply" boxes and the six colour lists, in that fixed id order.

I'll move these into the shared test support next to `Snapshot` and `ObservedDialog`, and give them names that don't collide in a common header. `paper_fields` does the formatting and `color_enabling` builds the enabled-state string. `with_paper` stays one function with two overloads. The core version takes the new field text, which keeps it usable for a hand-written or malformed block. An inline overload takes a `PaperTuning` and forwards through `paper_fields`. That lets both existing call styles compile, and the OK tests can drop their `fields(...)` wrapping. I prefer this to making every caller format first, which is more noise. I also prefer it to keeping only the struct form, because that would rule out passing arbitrary text.

The splice logic must stay exactly as it is. It finds the `<section>` tag, then the `<paperNN>` tag after it, then replaces everything from the next `<gamma>` through the end of `</roller>`. The paper number is formatted two digits wide. The existing tests are the check here. The golden-document comparisons in the OK tests and the enabled-string expectations in the controls and opening tests should pass unchanged once each file calls the shared helpers. The controls file's `block_of` and `checks` are not duplicated elsewhere, so they stay local.